The single-fuel command-line run prints composition, volumes, carry-over and the enthalpy table, but not the design parameters at a given excess air. Users want that section in both text and JSON output. They also want to set excess air, the kind of given quantity, its value and carry-over from the command line, so results match what the fuel list window computes.

Right now RunSingleFuel builds a FuelDocument, sets the norms radio button and the auto heating-value box, loads the fuel, and prints. The design sheet XLSheet15 is never calculated, so its rows 6..14 would print empty even once the formatters include it. The fix is to do what the fuel list does. First I run calc::XLGrid15EditModeChanged with the window's first inputs, which the layout probably puts at excess air 1 and given value 100. Then I type the user's options into the sheet cells and run the calculation again. Only the options that are present get written, at (1,2), (0,3), (1,3) and (1,4). Anything missing keeps the window's value.

I write into cells instead of calling the reading helpers directly. That way the CLI goes through the same paths as the GUI: clamping the carry-over, falling back to 1 for excess air that isn't a number, and skipping given values that are zero or less. A test should run the coal worked example from the CLI and check the design rows at α 1.2 in both text and JSON. It should also check that a run with no design options still fills the section.